The field painter can only draw over the whole target, so updating one small area means repainting the entire layer. We want it to draw only within a given logical area. That partial draw must not make the piece cache drop pieces it still needs.

Right now QtFieldPainter draws wherever its callers reach. The first time DrawPiece runs with a cache, it calls pieces_->BeginRedraw() and sets redrawing_, because the cache treats a painter's pass as a full redraw of the layer. A partial update can't be expressed today. Clipping the QPainter from outside wouldn't be enough either. The cache would still start a redraw, and pieces that lie outside the area and aren't touched would probably be treated as unused and dropped.

I'll give the painter a ClipTo(area) that first flushes pending lines. It then maps the two corners through LayerCorner and orders them, since the axes may flip. It scales them by the device pixel ratio, rounds out to whole device pixels with one extra pixel on each side, and sets a clip rect. It also sets a clipped_ flag, and DrawPiece checks it so it never calls BeginRedraw. Pieces are still put back or kept in the cache, but nothing is dropped. A test should check two things. First, a clipped pass keeps pieces that lie outside the area. Second, pixels outside the rounded-out rect stay unchanged at a fractional device pixel ratio.